Today the main window's commands (Connect, Read, Write, Verify, the tuning buttons, New, Open, Save, Save As, Report) are wired straight into click handlers. They show their messages and return nothing useful, so nothing can tell whether a command succeeded, was cancelled, or failed, or why it failed. We want a command line that can drive the same commands as the buttons and menus, with the same messages, and that can learn what each command came to. That lets it report a meaningful result and stop on a failure instead of carrying on blindly.

Right now the frmMain header declares the unit exchanges as plain procedures. GetEEpromAndStore and PutEEprom are void, VerifyEEpromAndStore returns only a bool, and GenerateReport is void. The file helpers in the configuration code return bools that say whether something was loaded or written, but not why it failed. The communications file holds the protocol itself: probe and acknowledge bytes, timeouts, packet and block sizes. It also builds a Progress that knows the transfer total. Mixing the protocol into the window is why a caller can only watch message boxes to find out what happened.

I want one entry point per command, returning a CommandOutcome, with the buttons and menu items and a future command line all calling it. That gives DoConnect, DoRead, DoWrite, DoVerify, DoTune(index), DoNew, DoOpen, DoSave, DoSaveAs and DoReport. Each one still shows its messages first, so interactive behaviour stays as it is. I considered changing only the click handlers to return values. That would tie a command line to UI event names and would not cover commands reached from both a button and a menu. The link-level steps return a LinkOutcome instead, because the protocol layer is moving into a UnitProtocol that holds the FTDI by reference. I declare it after Usb so member initialisation order is correct. Progress no longer needs the total up front. It hands out a ProgressReport callback that takes count and total from the protocol.

The model choice also needs a single path. The FileModel enum gives way to UnitModel pointers from ModelOfExtension and UnitModel references from ModelOf. ModelButton(type) maps a unit type to optLC5 or optVI10, and SelectedModel reads which one is set. That way the file loader and the comms code stop branching on the two buttons separately. SelectModel must ignore a null model, meaning an unrecognised extension. Open, Save As and Report ask for a file, so a dismissed dialog has to come back as cancelled rather than failed. Save with no file named yet behaves like Save As. GenerateReport now returns true only when the file was written.

Tests should pin down the mapping from extension to model. Only the exact ".LC5" and ".VI10" map to a model; ".lc5", ".Vi10", ".LC50" and an empty string give nullptr. Tests should also check that a load failure produces FileUnreadable with the fault's description and leaves the window unchanged. A pack failure on save should produce InvalidSettings. The call sites in the comms and report code still need a look to return the right outcome on each path.